UDP sendto only refuses the destination 0.0.0.0 today. Any other address in 0.0.0.0/8, such as 0.0.0.1, which a search also sends to, goes out onto the real network under Linux. Windows refuses these with WSAEADDRNOTAVAIL, and we should match that behaviour.

Right now UdpSocket::SendTo turns the sockaddr into an Ipv4Endpoint through ReadInetAddress. It rejects the send with WSAEADDRNOTAVAIL only when the port is zero or the whole address equals zero. So 0.0.0.1, and the rest of the 0.0.0.0/8 "this host" block, gets through, and Linux routes it as if it were a normal destination. Windows treats that whole block as a source-only range and refuses it. I'll widen the test to cover the full block by checking the first octet. destination.address looks like it is kept in network order, so the first byte in memory is the high octet. I read it as bytes instead of masking the integer, because a mask would only be correct for one byte order. 0.0.0.0 still fails, because its first octet is zero. A zero port still fails too.

A test should send to 0.0.0.1 on a plain UDP socket. It should expect SOCKET_ERROR, with WSAGetLastError returning WSAEADDRNOTAVAIL.